A fast Modbus reply is recognised one millisecond later than it should be. The reply detector measures the inter-frame silence on a whole-millisecond tick and has to wait an extra tick to be sure. A finer clock is wanted so a finished frame is answered as soon as its silence has passed.

Today GetTickCount keeps its own static QElapsedTimer and hands back whole milliseconds, or the manual clock's `now` in tests. Because a difference of n ticks may cover only a bit more than n − 1 ms, ReplyBurst::Complete compares `quiet <= SilenceMs`, which costs one tick per reply. I will move the QElapsedTimer into a shared monotonic() accessor so that both clocks read one epoch. Then I add GetMicroCount, which uses nsecsElapsed()/1000, and under manual time returns `now * 1000` so tests still work in ticks. A second independent timer would drift away from the tick clock. Only StartedAt then converts back to ticks, dividing by 1000, and it has to stay consistent with callers that still expect Tick.

ReplyBurst stores microseconds and compares `now - lastAt_ < SilenceUs`. Exchange::OnFastRead reads GetMicroCount. The expected test results move one ms earlier, to @15 instead of @16 at 9600 and @13 instead of @14 at 115200, and the settle-time cases keep their settle times, though the foreign reply is now heard at @15 instead of @16.